A figure file can hold any values in the channels that give each group's start and code, including NaN, 1e30 and a start near the largest int. Today nothing guarantees that the shape code handles these the same way everywhere. Triangle counting, the triangle soup, the OBJ and DXF writers, sphere building, point collection and Offset should all skip any group they cannot use, and should all agree on which groups those are. A damaged file should then give empty or partial results, never a crash or mismatched output.

A shape read from a figure file keeps per-group starts and codes as floats in the document's channels, written through something like IndexToFloat, and each walker turns them back into ints. I still need to check how each walker does that conversion. I probably have GetTri, GetNumTri, the OBJ and DXF writers, sphere building, GetPtc and Offset each deciding group validity on their own. Converting NaN or 1e30 to int is undefined, and a start of INT_MAX can overflow when the group's end is computed. If one walker rejects a group that another accepts, the triangle count and the soup could disagree, or Offset could move points that nothing else ever draws.

I would rather have one validity rule that every walker asks than harden each loop separately, because separate guards drift apart over time. A group whose start is out of range or not finite is invalid, and any group before it whose extent depends on that start is probably invalid too. A code that is NaN or far out of range gives no primitive. A NaN or unknown code is still a group whose vertices GetPtc counts. A NaN inside a group's coordinates is data, not structure, so it must not make the group invalid by itself.

The test builds five groups and then corrupts one start and two codes. The expected results are that GetTri and GetNumTri return 0, that Obj and Dxf produce empty text, and that no spheres are built. GetPtc should return 6 points from the two groups with unknown codes. After Offset, x[0] in the invalid first group must be unchanged, while x[21] moves to 1. Together these show that every walker agrees on which groups to skip.